The page grid's selection boxes use the same artwork as the editors' selection switches. The page grid draws a check mark over its boxes, so shared artwork does not suit both uses. The page grid needs its own on/off selection artwork so it can look right without changing the editors.

Right now resourceOf maps Artwork::SelectOn and SelectOff to select_on.svg and select_off.svg. The enum comment describes these as the page grid's selection boxes, but the editors' selection switches draw from them too. The page grid paints a check mark on top of its box, so it wants a different base image. Changing select_*.svg would also change the editors. So I am giving the grid its own pair, PageSelectOn and PageSelectOff, mapped to page_select_on.svg and page_select_off.svg. SelectOn/SelectOff keep their existing files, and their comment now says they belong to the editors.

Other work follows from this. The two SVGs have to go into the resource file under :/artwork. The page grid painting code has to ask for the new values. Any switch over Artwork that has no default case probably needs the new cases. A test should check that every Artwork value resolves to a resource that exists and loads, including both new ones.